The update parameter reader can hang or read without limit when a parameter names a file it should not read whole. If an options file (-OPTIONS:@...) or the file given for -FILE:@... is a named pipe, opening it waits for a writer, and the program stalls. An options file of any size is also taken in full. Such files should be refused at once with the usual error messages, and an oversized options file should set nothing.

Today the reader opens whatever path follows the @ and reads it. For an ordinary unreadable file, the test expects "Error reading options from <path>." and that still holds. A FIFO is different: opening it for reading blocks until some writer appears, so the reader never gets as far as failing. Reading an options file also has no size bound. I want the reader to check what kind of file it has before opening it, and to refuse anything that is not a regular file. It should also enforce UpdateParameterReader::maxOptionsFileBytes, a public cap that the test can name. A file longer than the cap should fail as a whole, not be cut short, so none of its options leak into the result.

The test should pin down the observable results. For -OPTIONS:@fifo.txt the message is the existing options error. For -FILE:@ pointing at the FIFO, and at a symlink to it named fifo.exe, the message is "Version is not available.". That means the check has to follow links and judge the target, not the name or the extension. On Unix I make the FIFO with mkfifo, so the test needs sys/stat.h behind Q_OS_UNIX. The huge file case runs on every platform: a valid -NAME:x line followed by maxOptionsFileBytes filler bytes. It must give the options error and leave ProgramName empty.